Console tests need devices that look long offline, but a device's last_seen only changes when its agent sends a heartbeat, so tests cannot set it up. Tests should be able to put last_seen in the past, and only when the service is started for tests; normal runs must not allow this.

In this file, parseOptions handles the boolean flags --demo and --quiet in one branch. The branch rejects any value with "takes no value" and then sets the chosen field. The help text lists every option. I want an opt-in flag, --test-routes, so the path for setting last-seen exists only when the service is started with it. I'll fold it into the same branch, extend the ternary to select options.testRoutes, and keep the same no-value check. A separate branch would only repeat that check.

Elsewhere, Options needs the field, defaulting to false. main has to pass it to the Routes constructor. Routes registers the PUT route only when the flag is set and checks account ownership and the seconds_ago range. The help text must describe the path and say it does not exist without the flag. Tests should check that --help mentions --test-routes, that the route gives 404 without the flag, and that it gives 422 for an invalid body.